The routine names across the spectrum code are terse leftovers such as spectrum, spectr, lines, taus, tempit, partf and ioneq, and they hide what each routine does. Give them descriptive names so readers of the driver and the headers can follow the pipeline without opening each body.

In this file, spectrum fills the line source functions and builds the tables, and t.zltot gets the log of the total luminosity. It then hands off to spectr, logs " Finish formal " and writes Log L, WVM1 and WVM2. Neither name says which is the emergent spectrum and which the observed one with filter photometry. spectr is declared elsewhere, returns Photometry and reads the filters file, so I call it observed_spectrum_and_photometry. The routine here becomes emergent_spectrum. The other routines follow the same pattern, for example lines becomes read_line_list, sort1 becomes ascending_order and tempit becomes update_temperatures.

This is a pure rename. Signatures, argument order and the logged strings stay as they are, so output files should match byte for byte. Every declaration, definition and call site has to change together. That includes the matching header for emergent_spectrum and whichever driver calls it, which I still need to locate. Comments that name old routines need updating too, like the montec header note. A test should check that a full run still builds and that its output is identical to before the rename.